Picture loading has three problems today. It picks a decoder purely by guessing from the file's content, and Qt's guess takes some TGA files for icons, so those pictures fail to load. It can also be pointed at a pipe or a device and sit waiting on it. And a file whose header declares an enormous size, such as a forged progressive JPEG or BMP, can make a decoder take gigabytes before anything fails. The wanted behaviour: use the extension first and the content after it. Read only regular files. Refuse any picture whose full decode would need more than 1 GB, judged from its header alone. The header-only size query should make the same choices and the same refusals.

At the moment loadImage and readImageSize pick the reader with kindOf on the first bytes. For any other format they hand the path to a QImageReader that decides by content. The only guard is the reader's allocation limit, plus decodedSizeAllowed inside our own decoders, which checks width × height × bytesPerPixel against kMaxDecodedBytes. That check leaves two gaps. A progressive JPEG needs libjpeg to hold the coefficients for the whole image, and full chroma can make that much bigger than the output pixels. For Qt's readers, our normalizedFormat copy comes on top of the reader's own picture. Separately, a path to a FIFO would simply block.

My plan is an ordered list of decoders: the one the suffix names first, then the one the content suggests, with no duplicate. That way a misnamed file still loads, but a .tga is tried with the tga reader before any content guess. I would rather keep the content fallback than trust names alone. Before opening anything, the path has to be checked as a regular file. For the size refusals, I estimate from the header. For progressive JPEGs that means computing the coefficient bytes the way libjpeg does: blocks rounded up to whole MCUs, 64 two-byte coefficients each, per component. For Qt readers it means the reader's format bytes plus our 3- or 4-byte copy. I also cap each side on its own in decodedSizeAllowed, so a huge side cannot cause trouble in the multiplication.

The header comments in this file need to say all of this, including that PNG is now reduced row by row when read to fit. The tests should cover forged JPEGs (baseline and progressive, subsampled and full chroma), a forged BMP and a forged PNG that are refused. They should also check that sizes just under the limit still load, that a TGA loads by its name, and that a misnamed JPEG still loads by its content.